Loading a recording currently reads the whole file before its header is checked. A pipe, or a file that is still being written, is therefore not refused promptly, even when its first 44 bytes already show an unsupported layout. The loaded result also holds the full file bytes in memory. We want a way to read a recording in pieces that gives exactly the same samples and progress reports as the whole-file load. A file cut short while it is being read should fail with a message naming the file, not crash. A path that runs through a regular file should also fail cleanly.

Today `LoadRecording` produces a result carrying `SampleBuffer`, the format fields and `FileBytes`. The conversion is a set of `ConvertFrames` instantiations, picked by bits, channels and rate. Each one walks the frames in blocks of `kFramesPerReport` and reports progress as `kRecordingHeaderSize + first * FrameSize` against the file length. That arithmetic assumes the data starts at frame zero of a buffer holding the whole file. Reading piece by piece breaks that assumption, so I need a frame offset: `base`. Progress then becomes header size plus `(base + first) * FrameSize`. The layout switch also moves into one helper, so the whole-file path and the piece-wise path share a single conversion.

I will not write a separate converter for streaming, and I will not hard-code expected sample bytes in the tests. Instead `LoadRecording` serves as the oracle. For each of the eight layouts (mono/stereo, 44100/22050, 8/16 bit) the streamed `SampleBuffer` and the full sequence of `(done, total)` progress reports must equal the whole-file ones. Channel count, rate and bits must match, and the streamed result's `FileBytes` must be empty, since not keeping the bytes is the point.

The sizes need care. Zero bytes of data is the empty case. Three bytes is shorter than one 16-bit stereo frame (four bytes) and leaves an incomplete last frame in most layouts. 600001 bytes is large enough to span several reads, and it is odd, so in every layout whose frames are wider than one byte a piece edge can fall mid-frame and the last frame is incomplete. That is where an off-by-one in carrying a partial frame into the next piece would show up. Random data from a seeded `mt19937` keeps it reproducible.

A file can also shrink while it is read, for example when another program truncates it. I simulate this from inside the progress callback by calling `resize_file` down to 1000 bytes on the first report. The streamed read must then return `LoadStatus::kFailed` with the path in the message and an empty `SampleBuffer`, not convert garbage or crash. The loader probably needs a read loop that retries on `EINTR` and treats a short read against the header's length as an error with a "Cannot read" message.

Header-first checking is the other behaviour to pin down, for both entry points. A FIFO exercises it: a writer thread opens it, writes a 48000 Hz 8-bit mono header and then holds the pipe open for up to ten seconds. Neither 44100 nor 22050 matches, so the header is rejected. If the loader reads to end of file it blocks until the writer gives up, and `closed` will already be true when the load returns. Recording `!closed` right after the call, then signalling `done` and joining, gives a deterministic check that the rejection came first. The status must be `kRejected`. The test needs `mkfifo`, `open`, `<thread>` and `<atomic>`.

Finally, the existing unreadable-files test gains a path that goes through `earlier.wav` as if it were a folder. That fails with "not a directory" even for root, unlike the permissions case that is skipped under `geteuid() == 0`, so root runs still cover a real open failure. The expectation stays the same: the message names the file and the working state and window are left untouched.